When a table file in a folder is damaged, its table still shows up in the connection, and reading it is supposed to fail with a message that says what is wrong with the file. Today that message does not reliably surface on a plain SELECT * against such a table, so users see something unhelpful instead of the real reason. A damaged table should behave like an ordinary one-column table whose reads fail with the file's error. While in this file, a few over-long lines should be rewrapped to match the project's formatting.

In Connect, each column of the table file becomes a declaration in the CREATE TABLE x(...) string handed to sqlite3_declare_vtab. A damaged file yields no columns, and the code then falls back to a single placeholder column named "?", which is currently declared HIDDEN. The comment beside it states the intent: such a table exists so that its reads fail with the reason the file is damaged. The HIDDEN qualifier works against that intent. Hidden virtual-table columns are left out when SQLite expands "*", so a SELECT * on a table whose only column is hidden probably does not reach the column-reading path where the damage is reported. The user then gets an empty or otherwise odd result, or a generic SQLite complaint, rather than the file's own message.

The fix is to declare the placeholder as an ordinary column. SELECT * then includes it, and the read goes through the normal path and fails with the stored reason. I could try to detect the damaged case earlier, for example when the statement is prepared or when the cursor opens, but the existing design already routes the failure through reads. Keeping one visible dummy column is the smallest change that makes that design work. The name "?" stays the same, and it cannot clash with a real column because the placeholder only exists when there are none.

One edge case is that "?" now appears in whatever lists a table's columns through SQLite, such as pragma_table_info. Anything in the project that builds field lists from the virtual table's schema for a damaged file probably still needs a look, so it does not mistake the placeholder for a real field. Writes to such a table should keep failing the same way they do today. I am not touching the Update logic beyond formatting.

The other edits in this file only rewrap long lines: the duplicate row id failure in Update, the case-insensitive sort lambda in TableNames, and the column-text and pragma_table_info expressions in CreateTableFile. They leave behaviour unchanged, and the same rewrapping applies in the neighbouring sources. For a test, I would open a folder containing a deliberately corrupted table file, run SELECT * on that table, and check that the error carries the file's damage reason. I would also check that a healthy table in the same folder still lists its real columns.